The EQ graph composes its frame in a four-byte RGB image and blends it as if it were ARGB. That is only right where RGB's colour bytes sit where ARGB's do, and on macOS this does not hold. Wanted: on such platforms the graph falls back to a portable ARGB frame that looks identical on screen. It should also be possible to check that frame against the native one on any platform.

Today withPixelType in the rasteriser picks PixelARGB for any four-byte pixel stride, whatever the format. A four-byte RGB frame image is therefore blended with ARGB steps. That works only where RGB's colour bytes lie at the same offsets as ARGB's. The header comment of the curve raster says the same: four-byte pixels are blended as ARGB. I'll make the choice depend on format and stride together: ARGB at ARGB's size, RGB at RGB's size, and four-byte RGB only when pixellayout::rgbBytesAsInArgb says the bytes line up. Any other layout is left alone rather than drawn wrongly. The comments on Target and copyPixels need to say this, including that copyPixels leaves mismatched pairs alone.

Where the layout doesn't line up, makeFrameImage returns a plain software ARGB image cleared to white, so every platform renders it with the same software renderer. A static_assert keeps the native four-byte format from being chosen where it isn't valid. EqGraph gets a frame format setting, and changing it drops the cached frame. Tests should show the ARGB frame matches the native one exactly: at pixel scales 1 and 2, both when the bands move (drawn directly) and at rest (copied from the layers), and with the result opaque.